The shared board-game machinery behind Wordy still lives under Scrabble-named namespaces, so Wordy's code reaches into `scrabble` and `scrabble_ui` for generic geometry and tile states. The family-wide pieces should sit under neutral board-game names, leaving Scrabble one variant among several.

The Wordy window test calls `scrabble_ui::BoardGameGeometry::Centre` to find the middle of the bag area and compares a rack tile's state with `scrabble::InExchange`. Neither is Scrabble-specific. The geometry base class and the tile-state values serve every game in the family. The new classic geometry header already pulls `BoardGameGeometry` from `boardgame_ui` and `SquarePos` and `TileRect` from `boardgame`, so the generic names now live there. The Wordy test should use those names directly instead of going through Scrabble. I could keep aliases in the old namespaces, but that would leave Wordy tied to Scrabble in name.

The other tests are moving to the same names: `boardgame::Matched`, `boardgame::Fixed`, `boardgame::Pass`, `boardgame::OnRack` and `boardgame::BoardLayout`, with engine headers under `boardgames/family/engine`. This test changes only in its qualifiers and should still check that tile 2 ends in the exchange and the input fields read "E" and "O ".